When an archive writer's `finish` renames the temporary file over an existing output and then fails to flush the directory, it reports an error while the new archive is already in place. Callers get a failure with no way back to the old content. On file systems that support it, a failed `finish` should leave the output as it was before: the old archive if there was one, no file if there was none.

Right now `finish` fsyncs the temporary `.{name}.tmp-XXXXXX`, renames it over the output and then fsyncs the directory. A plain rename drops the old inode at once, so when the directory flush fails afterwards nothing can be undone. The documented guarantee that the output keeps its old content therefore has a gap exactly at that step. I want to swap with `renameat2` and RENAME_EXCHANGE for an existing output. The old archive then survives under the temporary name until the directory flush succeeds. Only after that does it get removed, and if the flush fails, exchanging back restores it. A brand-new output has nothing to exchange with, so it is renamed into place, and a failed flush removes it.

Some file systems reject RENAME_EXCHANGE, likely with EINVAL or ENOTSUP, but that needs checking. For those I fall back to a plain rename over the output, and that case keeps the old behaviour of reporting an error with the new archive in place. Both doc comments need updating to describe this. Tests should cover three things: an injected directory-flush failure restores the old content of an existing output, a new output is absent after a failed flush, and no temporary file is left behind either way.